Reading SOAP answers costs more than it should. Each field lookup asks every child node for its type before comparing names, and requests without elements are declared twice in two service headers. Several request layouts also repeat fields that another layout already carries. I want one shared way to declare an operation with no request elements, and field lookup that does less work per child while staying as lenient as it is now. The header should also explain why request wrappers are not property tables, and what kind of parsed tree its readers expect.

Right now `FieldReader::Find` returns a `pugi::xml_node`. It walks from the cursor to the end, then wraps around from the first child back to the start. At each node it checks `n.type() == pugi::node_element` and then `HasLocalName`. Callers test `!node`. The wrapper for an operation without elements is a small template in one service header. The other service spells out `GetOnceRequest` by hand with an empty `Fields`. Both are the same thing, so that template belongs next to `WireType` in the serialization header, where both services can use it.

The type test is the cost I want gone. Text and CDATA nodes have an empty name in pugixml, so a name comparison already rejects them. The same holds for `ReadList`. I'll also rewrite `SameName` so it rejects an empty wanted name and compares the first letter before calling `strncmp`. That way an empty text node name can never match. The catch is processing instructions, which do carry a name. So the readers must be given trees parsed without them, as pugixml does by default. I'll say that in the header comment instead of paying for the check on every node. Callers that parse with their own options, like the movie request decoder, probably need a look so they parse with the shared read options.

I'll change `Find` to return a bool and fill an out parameter, with a comment stating the search order. Every caller then reads `if (!Find(name, node) || ...)`. The wrap-around loop can drop its `n &&` guard. It starts at the first child and stops at `start`, which is either a real sibling or null when there is no cursor and no children. I'll also add `ReadValue`, which zeroes a number or flag and reads it only when it is not nil. Model properties can then share one path for the nil case.

I could turn the request wrappers into property tables so there is one mechanism. But a wrapper is named after its operation and several operations share a layout. It holds its model object by value, it is never stored or created by name, and its Assignable is written once assigned, even when empty. Those are all different from how tables behave. So I'll keep the templates and explain that in the header comment. Where layouts overlap, derivation reuses `Fields` in order. `AuthUserOnceRequest` builds on `AuthUserRequest`, and the post-order request builds on `NewWorkRequest`.

Tests should cover several cases. An answer with text, whitespace and CDATA between its elements should still read every field. Elements given out of order should be found through the wrap-around. A missing element should keep the zero value. An empty name should never match. The empty requests from both services should serialize to a bare wrapper element.